High-score saves fail if the Save folder is deleted while the game is running: it is only created at start-up, and game saves have the same gap. The games-and-wins text also misbehaves for the most negative 64-bit count. Both writes should recreate the folder when it is missing, and every count should format correctly.

Right now LoadHighScoreFiles creates "Save" once with std::filesystem::create_directory, ignoring the error code. After that, WriteHighScoreFile and SaveGame call ReplaceFile straight away. If the folder disappears mid-session, those writes have nowhere to go. I want one helper, MakeSaveFolder, in the save-file module next to SaveFolderFileName, declared in its header. LoadHighScoreFiles, WriteHighScoreFile and SaveGame all call it right before touching the folder. I could instead keep a separate filesystem call in the high-score code, but that duplicates the folder name, and this file can then drop its filesystem include. The helper still ignores creation errors on purpose, because any real failure surfaces when ReplaceFile writes. A test should delete the folder after loading and check that both a high-score write and a game save recreate it.

Separately, ShowGamesAndWinsText negates n in signed arithmetic. For INT64_MIN that overflows, which is undefined behaviour. I'll take the magnitude as uint64_t with 0 minus the cast value, so it is always representable. A test should pin INT64_MIN, and an ordinary negative value, to the expected grouped digits.